The window's full redraw is one long routine that handles the bore profile, the hole strip and the section one after another under numbered step comments. Its trickiest rule sits inside the drawing code and can only be tested by drawing through the window. That rule decides where each hole's circle goes in the section: on the axis, or above and below it when two holes are close neighbours. I want that rule checkable on its own, and each picture's drawing easy to read separately. The pictures must look exactly as they do now. The merge-on-save method's French name should also match the English naming used elsewhere.

Today `redessiner` does everything inline. It clears `picPerce`, `picTrous` and `picTrace`, finds `Dmax`, and calls `computePositions`. It then draws the bore outline and its dotted marks, finds `Hmax`, draws the trapezoid strip and its marks, and sizes the section with `k` so units match in x and y. It draws the closed section outline and then the hole circles, and ends with the marks across the section. The comments are numbered 1 to 12, and any edit shifts that numbering, which the tests' comments echo as well.

The real problem is step 11. The pairing logic carries a `pending` flag. It skips holes with no initial diameter. It looks ahead to the next drawn hole, accumulating `LSEG(l)` from `P(h + 1)`, and pairs the two when that distance is strictly less than their mean diameter. It then draws the first hole above the axis at `Dk / 2`, the second below at `-Dk / 2`, and all others on the axis. This is pure document arithmetic, but the only way to test it is to build a window, redraw, and read circle primitives back out of `picTrace`. I will move it into the operations code as a function that takes the document and returns each drawn hole's x, y and radius. The section drawing then just loops over that list and draws each entry as a circle. I prefer this to keeping the loop in the window behind a private helper, because a private helper is still only reachable through drawing.

With that gone, I split the rest into three private methods, one per picture: `drawBoreProfile`, `drawHoleStrip` and `drawSection`. Each one clears its own picture and computes its own extent: `Dmax`, `Hmax`, or `k` from the picture's twips size. `redessiner` keeps the shared work. It calls `computePositions` once, before any drawing, so `P` and `longueurTotale` are set for all three, and it keeps the note that a picture with no extent stays blank because `setScale` refuses the scale. Clearing each picture just before drawing it, rather than all three first, makes no visible difference, since `redessiner` always redraws all three in one go. I also drop the step numbers and let each comment say what is drawn.

The edge cases must carry over unchanged. A hole with a zero initial diameter is never drawn, but its segment length still counts toward the distance, so a pair can form across it. After a pair, the next hole starts afresh. The last hole has no next hole, so it sits on the axis unless it ends a pair. The comparison stays strict. The order of primitives in `picTrace` must also stay the same: outline at width 2, then circles, then dotted marks at width 1. The existing redraw test indexes into that order.

Alongside this, I rename `fusionner` to `mergeDocument` in the header and at its call sites: the two save menu handlers and `runEngine`, where I also drop that function's step numbers. Other callers, if any, still need a look. The header gets the three new private declarations and a `redessiner` comment naming the three pictures. The UI test file needs the operations header.

For tests, the window test `HolesInTheSectionPairAboveAndBelow` moves to the operations level. Its five cases should be pinned directly against the returned list: 4 mm apart pairing at 0.003 and -0.0025, 30 mm apart on the axis, a zero hole between two close holes, a third hole after a pair, and the last two holes far apart. `RedessinerDrawsTheOutlinesMarksAndStrip` should still pass unchanged apart from its comment wording. That confirms the split drew exactly the same primitives.